Project lookups must be routed through the installation the caller is working on, not through the process-wide installation. Today `get_project_info` and the snapshot that `ProjectTable::Take` returns come in a process-default form and an installation-taking form. That lets two installations used side by side mix their answers. The two-installations threaded test has to follow the context-based signatures.

Right now the threaded test in TwoInstallationsTest already builds a per-side `ctx` for `ProjectGetNumber` and `ProjectExist`. But it calls `extlib::get_project_info(side.installation, own, &record)` and `side.installation.Projects().Take(&snapshot)`, which use a separate path keyed on the Installation object. In the project list code, the installation overload of `get_project_info` and the process-global `Table()` helper are being folded into a single overload that takes an `OperationContext&` and resolves the table through `ctx.installation()`. `ProjectTable::Take` now takes the context as well. Once that happens, the test's old calls no longer compile.

In the test I pass `ctx` to `get_project_info` and to `Take`. I keep `side.installation.Projects()` for the table itself, because the context's installation should be the same object. I leave the `OwnWrite()` call every eighth iteration alone, so each side still re-reads while the other side reads. The test should keep pinning down the same thing: on each thread the name lookup, the record fetch and the snapshot all see only their own installation's project, and never the other side's.